The measure set offers no way to ask how tightly an item's orthographic neighbours are connected to each other. A clustering coefficient is wanted as its own orthographic column (CC_ORT), the companion of the phonological one. It should count the item's substitution neighbours, plus its deletion and addition neighbours when the options already list those, and link two neighbours when they differ by one letter. When no coefficient can be computed, the column should be reported missing as not found rather than left blank or set to zero.

Today OrthoSearch keeps the neighbour records it finds only when the context asks for an orthographic neighbour list or for recorded neighbours. Otherwise Records_ is null, Record returns early, and nothing survives the search except the tallies that WriteCounts turns into counts and frequency columns. A clustering coefficient needs the actual neighbour words, so when kCC_ORT is wanted I also have to point Records_ at the row's OrthoNeighbours store. That is the cheapest route. The passes already push every match through Record, so I don't need a separate collection path or a second search. The phonological side has to collect keys in its own vector because it has no record list, but here one already exists.

Once the counts are written, and only if kCC_ORT is wanted, I go through the records and keep substitution neighbours unconditionally. Deletion neighbours stay only under ListDeletionNs and addition neighbours only under ListAdditionNs. This matches how the counts treat them. The kept words go as string_views into the shared ClusteringCoefficient from the phonology clustering header. That is the same routine the phonological analysis will use, so both columns agree on what a link means. The views point into Records_, which outlives the call, so they stay valid. When the routine returns no value, which probably happens for fewer than two neighbours, I write MissingReason::NotFound, as the other columns do.

Turning on Records_ can change what Record stores when nothing else asked for records. Whether OrthoNeighbours then leaks into any output still needs a look. Tests should pin down three cases. The first is an item with linked and unlinked substitution neighbours and a known coefficient. The second is deletion and addition neighbours included or excluded as the two flags change. The third is an item with zero or one neighbour, which must come out missing.